When histogram midpoints sit near large values such as 1e9, the "to … by …" list shows a step like 0.00999999046 instead of the 0.01 the user typed. Reading this garbage back is confusing and looks wrong. The step should come out as the short decimal that the midpoints actually imply.

Right now midpoint_lists divides the span between the last and first midpoint by the count minus one. It then prints that quotient with %.12g. Near 1e9 the midpoint doubles carry only a few digits after the point, so their difference is off in the low bits. Twelve significant digits is enough to expose that error, which is why 0.01 comes out as 0.00999999046. Dropping to fewer fixed digits would hide the error here but would cut off genuine steps elsewhere. So I want the shortest decimal that the data cannot tell apart from the real step.

My plan is to try precisions from 1 up to 17 digits. For each one I print the step, parse it back with strtod, and multiply by n. I accept the first result that lands within a small slack of the span. For the slack I use a few ulps of both end midpoints, since that is the size of the rounding present in the span; this relies on an ulp helper that I still need to check exists. If no precision passes, the 17-digit text is left in the buffer, which still gives a faithful value. The first-midpoint and last-midpoint fields stay at %.15g. A test should check that {1000000000.03, 1000000000.04, 1000000000.05} gives "by 0.01". The existing 61.5-to-67.5-by-3 case should still come out unchanged.